The main window opens about a dozen modeless tool dialogs: clipping, part attributes, element and node highlighting, verification, verification plot, fringe range, and the dynamic, history and material plots. Each of their slots has its own hand-written copy of "create on first use, maybe size for DPI, then show". The copies have already drifted: one casts before use, one goes through a getter, one skips sizing. I want all of these dialogs to follow one shared rule, with no visible change for users. Each should be created once, sized once for the screen, reused on later opens, and rebuilt if it is destroyed.

Each slot repeats the same lazy-creation block. It tests the QPointer<QDialog> member, calls new on the concrete dialog with the window as parent, and usually calls ScaleForDpi with a pair of factors. Then it shows the dialog. The clip dialog is never scaled. The element and node highlight dialogs also call CollectElementIDs or CollectNodeIDs once, before scaling. The part attributes slot uses qobject_cast on the stored pointer before calling SetFrameSet. The fringe range slot calls UpdateFromCurrentRange through GetFringeRangeDialog() rather than through the pointer it has just filled. None of this is wrong. It is simply the same idea written several ways, and every new dialog invites another variant.

I'll add one small template in the file's anonymous namespace, next to SetChecked. It takes the window, the member pointer by reference and the two scale factors, plus an optional pointer to a parameterless member function to run once after construction. It returns the typed dialog without showing it. A negative width factor means "do not scale", which covers the clip dialog without a second overload. I prefer a member function pointer to a lambda or std::function: the only first-time steps in use are the two parameterless Collect calls, and a defaulted nullptr keeps every other call site short. ScaleForDpi has to be reachable from a free function, so I still need to check that it is public on KDSMainWindow.

Showing stays in the slots on purpose. SetFrameSet and UpdateFromCurrentRange must run on every open, not just the first, so those two slots keep a local variable, refresh the dialog, then show it. The rest become one-liners that chain ->show(). The first-time order stays as it is now: construct, store, run the one-off call, then scale. This matters for the highlight dialogs, which collect IDs before being sized.

The helper returns static_cast<Dialog*>(pointer.data()). I think that holds because each member is filled only by this helper with that one class. I should still search for other assignments to these members before I drop the qobject_cast the part attributes slot uses now. If some other code stored a different dialog there, the old slot silently skipped SetFrameSet, and the new one would not. The QPointer still goes null if a dialog is deleted, so the next open builds a fresh one, runs the one-off call again and rescales it, just as the hand-written blocks do.

I'll leave the scale displacement and mode shape slots alone for now, since their first-time setup looks different and would need a closer look before they fit the helper. The modal dialogs opened through RunModalDialog are a separate path and are not affected.

A test should pin down the visible behaviour. Triggering one of these slots twice yields the same dialog object, visible. The highlight dialogs have collected their IDs on the first open. The fringe range dialog reflects the current range each time it is opened. After a dialog is deleted, the next trigger creates a new one. It would also be worth checking that the clip dialog keeps its own size while the others get their DPI sizing, because that is the one case the negative factor exists for.